Printed invoice labels currently carry only a fixed handful of invoice and customer fields, so label templates cannot use everything the "ARLabels" source offers (such as CustomerType_1 or GLYear). Labels for a print run should have every source field, follow the batch's print order, and leave out invoices deleted since the batch was chosen.

Right now InvoiceLabelRows walks a PrintedInvoiceReader and copies a hand-picked list of PrintedInvoice members into each row. Any field the label source declares but PrintedInvoice lacks is simply missing. There is also a helper, labelRows, that runs whatever statement a caller passes. Its only exercise is a test that string-replaces "I.Printed = false" in the source's SQL, which is brittle. Instead, I'll give NamedSources::selectSql an optional condition that replaces the source's own WHERE. Only the program supplies it, never a template. Then I'll drop labelRows.

InvoiceLabelRows will take the batch's keys and fetch their rows in blocks of 200 with an IN list of named parameters. Short blocks are padded with the last key so the statement text stays fixed. Each block is kept in a hash keyed by ARInvoiceID, and I emit rows by walking the keys. That preserves print order and skips deleted invoices. rewind resets the position and clears the block.

A test should pin down several things:
- labels come in customer-name order;
- fields outside the old list are present;
- an empty number reads as empty, not 0;
- a deleted invoice disappears after rewind.